The game's graphics object is today a bare subclass of the engine's, created at start-up and doing nothing of its own. While the world map loads, nothing is drawn: no loading screen and no progress text. The game's own definition keywords for province types and water province types also reach only the engine's factory, which does not know them. The game should show the pictures from its "gfx/loadingscreens" folder during loading, with a line of progress text drawn in the "Loading_Font" font. It should also build its own province definition types.

Right now the game's graphics object has only a constructor that hands Direct3D, the window and the settings to CGraphicsObject. Every keyword falls through to the engine's Create, so "provinceType" and "provinceWaterType" are never built as the game's types. There is also nowhere to keep loading-screen textures or the loading font, and no way for loading code elsewhere to reach the graphics object. I will override Create so that KEYWORD_PROVINCE_TYPE and KEYWORD_PROVINCE_WATER_TYPE build CProvinceType and CProvinceWaterType, and everything else goes to the base class. I will add a using-declaration so the other Create overloads stay visible. A static _pRZ5Graphics pointer, set in the constructor and cleared in the destructor only when it still points at this object, lets loading code find the game's graphics without owning it.

For the screens, I list every file in the folder whose name ends in "dds" and sort the names, so the order is stable. Each file is loaded into its own slot. If a file fails to load, or there is no device, the slot stays null, which keeps the names and the textures at the same index. HasLoadingScreen checks the index range and that the texture is not null. DeleteLoadingScreens frees every texture except the first, so later loading lines can still be shown over it. The font is looked up once and may be missing, in which case the text is left out instead of failing. The destructor frees all textures, and a reload frees the old ones first.

Tests should check the sorted names, the count, null slots when there is no device, that index 0 survives DeleteLoadingScreens, and that GetShownLoadingScreen starts at -1. The sample-map copy helper now has to skip subfolders, probably because the sample world now contains picture folders.